MIDI playback stops dead at the moment of the last event. Any note still sounding, often the song's final chord, is cut off instead of fading out naturally, and the ending sounds clipped. The release should be heard to its end, up to a sensible cap. The reported duration should stay the events' own length, and seeking should keep working as it does now.

Right now MidiDecoder::read computes how much is left as m_length minus m_position and returns 0 once that is zero or less. Rendering therefore stops exactly at the tempo-map duration, and FluidSynth's release tail is dropped. That was deliberate, so that length and position matched the tempo map, but it cuts off endings. Moving m_length out to cover the tail would break the duration the engine reports, and the tail's length depends on the soundfont anyway. So I keep m_length as it is. Past it I hand off to a renderTail helper that keeps pulling from the synth. It still applies the limiter and advances m_position, so the frame count goes on past the length.

The tail needs a clear end. It stops when the render fails, when a block's peak drops below a silence threshold (-60 dBFS), or when a cap of a few seconds is used up. The budget is the cap minus how far m_position already is past m_length. A flag records that the tail is done, so later reads return 0 at once. seek has to clear that flag, or playing again after seeking back would end at the duration.

The engine test should check two things for a MIDI file with a note held to the end. After the duration the state is still playing and the position rests at the duration. A few seconds later it has stopped. The engine's own position clamping still needs a look.